The public accessors and `listen` on `QXEventListener` have no documentation. A reader cannot tell what a null parent means, what `notificationCenter()` returns, or when a `listen` call takes effect. Each of them needs a short comment stating its contract, so users do not have to read the implementation.

Right now only `setNotificationCenter` has a comment. It says that once it returns, only the new center delivers to this listener. `setParent` just stores the delegate in the atomic `parent_`, and `parent()` loads it back. Neither says what a null delegate means. `notificationCenter()` and `listen(name)` have no comments either. I'm writing one-line comments above each, in the same style as the existing one. I'm not rewriting or expanding that existing comment.

The behavior I'm stating needs checking against the implementation first. For `setParent(nullptr)`, I'm saying nobody gets told of notifications. That probably matches a null check at dispatch, but I need to confirm it in the source. For `listen`, I'm saying it observes notifications with that name from that point on, so nothing earlier is replayed. That also needs a look at the .cpp. The change only adds comments and does not change behavior, so no new test is needed. If the tests don't already cover the null-parent case and the no-replay-after-listen case, they are the two claims worth pinning down.